The scheduler results screen is awkward to drive from the keyboard. While a run is going, Escape should stop it the way the stop button does, and once the run is finished, Escape should close the screen. Switching between the summary, details and chart pages swaps content abruptly. The new page should fade in briefly so the switch reads as deliberate. The summary box keeps an undo history it never needs. This matters because long schedules produce large result texts, and the screen should feel responsive and usable without the mouse.

Right now FSchedulerResults has Navigate(0) rewired during the run to RequestCancel, with a tooltip saying it stops after the current bouts. There is no keyboard binding for Escape. I'll use the existing InstallScreenKeys helper and pass "cmdNavigate_1" as the Escape target, along with both navigate buttons. I take its second list to be the buttons Escape may fall back on. I still need to check its exact semantics, so that while running Escape reaches the cancel button and afterwards reaches the close button. The scheduler test that leaves the finished screen should then press Escape on the shown screen instead of clicking cmdNavigate_1. That pins the behaviour down.

For the page fade, SelectPage currently updates the tab underlines and calls setCurrentIndex every time. I'll return early when the page is already current, after the fonts are set, so reselecting the same tab doesn't restart a fade. For the new current widget I'll attach a QGraphicsOpacityEffect, animate its opacity from 0 to 1 over 200 ms, and on finished clear the graphics effect. Leaving the effect on a scroll area or chart would cost rendering and can blur text. The animation is parented to the shown widget and deletes itself when stopped. Rapid switching replaces the effect, and setGraphicsEffect deletes the old effect, though not its animation, which is parented to the widget, which is acceptable.

The screenshot routine calls SelectPage and immediately shoots, so it would capture a half-faded page. It needs to pump events for a bit longer than the fade before each shot.

Separately, txtSummary_ is read-only and gets large text. Turning off undo/redo there avoids keeping a useless history. This fits with the results-box formatting elsewhere building its document off-screen with undo disabled.